Opening or saving a session file whose name points at a FIFO or a device does not work properly. Loading one can hang forever while it waits for data that never comes. Saving to one goes through the atomic save, which would rename a freshly written file over the special file and replace it. Loading and saving should accept only regular files, including symlinks that lead to one. Anything else should fail at once, without blocking and without touching the node. The main window should tell the user plainly that the name is not a regular file.

Today LoadRtfStream and LoadRtfFile build a QFile from the name and call open(ReadOnly). On a FIFO with no writer that open blocks, and if it does get through, the reads can wait indefinitely. On a character device the size is meaningless. SaveStream hands the name straight to QSaveFile, which writes a temporary file and renames it into place on commit. For a device node or FIFO that rename would replace the node with an ordinary file. Nothing checks what kind of object the name refers to.

For reading, a stat before open leaves a gap in which the name can change between the check and the open. I'd rather open the path myself with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a writer-less FIFO returns immediately and a tty does not become the controlling terminal. Then I fstat the descriptor I actually hold and close it unless S_ISREG. After that the fd goes to QFile::open with AutoCloseHandle, so QFile owns it. O_NONBLOCK has no effect on reads from a regular file, so the existing read loops keep working. For writing there is no fd to inspect before QSaveFile, so a path check is all I can do. I want two helpers. IsRegularFile follows symlinks via stat. IsOtherThanRegularFile returns true only when lstat finds something at the name and that something is not a regular file (or a link to one). A missing file therefore still saves as a new one. A dangling symlink counts as "other" and is refused.

The helpers need declarations in the header, with a comment that these functions fail on FIFOs and devices. The main window should call IsOtherThanRegularFile before save and open, so it can show a specific message rather than a generic failure. The live log and file feeder open FIFOs on purpose and have their own non-blocking handling elsewhere. They should not be routed through this regular-only path.

Tests should cover several cases. Loading a mkfifo path with no writer must return Failed promptly instead of hanging. Saving over a FIFO must return Failed and leave the FIFO in place as a FIFO. Loading and saving through a symlink to a regular file must work. Saving to a name that does not exist yet must still create the file. /dev/null should be rejected for both load and save.